The two places that ask the CUPS scheduler about a print queue each build their IPP request by hand. Each adds the printer URI and a list of three requested attributes, then repeats the same test for whether the scheduler answered successfully. The copies are identical today, but a fix made to one can easily miss the other. I would like the printer-state query and the job-state query to share one way of building the request and one rule for what counts as a usable answer. Neither query should change what it asks for or how it reads the reply.

Right now `CupsQueue::addPrinterState` and `CupsQueue::look` each call `ippNewRequest`, add `printer-uri` from `printerUri_`, and add a three-entry `requested-attributes` keyword list from a static `wanted` array. Both then pass the request to `cupsDoRequest` on "/" and accept the reply only if it is non-null and its status code is at most `IPP_STATUS_OK_CONFLICTING`. The job query also adds `job-id` and `requesting-user-name` before sending. The duplication is small, but the success test in particular is a policy: which IPP statuses count as an answer. It should live in one place, so that tightening or loosening it affects both queries at once.

I will add two file-local helpers next to `text` and `enumValue`. One is a `newRequest` that takes the operation, the printer URI and the wanted list and returns a request ready for any extra attributes. The other is an `answered` predicate wrapping the null check and the status comparison, which stays exactly `<= IPP_STATUS_OK_CONFLICTING`. I will take the wanted list as a reference to an array of exactly three `const char*`. That keeps the hard-coded count of 3 passed to `ippAddStrings` tied to the real array length at compile time, so a fourth attribute added to either list fails to build instead of being silently dropped. A general version taking a pointer and count, or a container, is more than two call sites need. Folding the whole `cupsDoRequest` call into a helper would not work for the job query either, because it has to add more attributes between building and sending.

The printer query can build and send in one expression, since `cupsDoRequest` takes ownership of the request it is given. For the job query, the `wanted` declaration has to move up before the request is built. `job-id` and `requesting-user-name` are then added after `requested-attributes` rather than before. IPP's convention puts the target attributes first, `printer-uri` and then `job-id`, and this change puts `requested-attributes` between them. cupsd probably accepts operation attributes in any order past charset and language, but I need to confirm that against a real scheduler. If it does not, `job-id` has to be added inside the shared builder path or the helper has to leave the keyword list to the caller.

Everything after the success check stays the same: the enum and keyword reads, and the rule that a printer message from the job is not overwritten by the printer's own message. Nothing else in this file needs to change. The sibling change to which window is used when printing is separate from these queries.

A test should check that each query still carries the same operation, `printer-uri` and exact attribute keywords. The job query must still carry `job-id` and the user name. `answered` should reject a null response, accept `IPP_STATUS_OK_CONFLICTING`, and reject the first status above it. If a fake or recorded CUPS server is available, a Get-Job-Attributes round trip would also confirm that the reordered attributes are still accepted.